When a new file is saved through the atomic replace path, a crash or power loss just after the save can leave an empty or truncated file where the new one should be. A save should leave either the old file or the complete new one.

Right now replaceFileAtomically writes the bytes into a temporary file, calls flush(), and then std::rename()s it over the target path. flush() only moves Qt's buffer into the kernel. It says nothing about the data reaching the disk. The rename, though, can become durable before the data blocks do, so after a crash the name may point at a zero-length or partial file. That defeats the purpose of the rename. The fix is to fsync the temporary file's handle after flushing and before renaming, and to treat a failing fsync like a failed write or flush: return CommitFailed and let the temporary file clean itself up.

That needs unistd.h for ::fsync on file.handle(). fsync belongs here rather than after the rename because the data has to be on disk before the name changes. Syncing the directory afterwards would also persist the rename itself. That is a separate guarantee, and I'm leaving it out for now. writeFileAtomically probably needs a look to see whether it already commits durably. A test can't easily simulate a crash, but it should confirm that a normal replace still produces the full contents with the set permissions.